Several test files build a full set of module settings by assigning the three colour codes, the scroll speed and five timer values one field at a time. This is repeated boilerplate that hides what each test varies. It should become one short, shared way to fill these fields, with the values each test uses unchanged.

In the "every field set" row of moduleHoldsWhatWasSent_data, nine fields are written out by hand: aliasColour, messageColour, couplingColour, scrollSpeed, and the relay, sign-clear, LCD-clear, backlight and scroll timers. The dump parser, report, link end-to-end and settings file tests repeat the same block. I want one helper for the three colours plus the speed, and another for the five timers, in a shared test support header. This file then includes that header and calls both helpers.

The trap is argument order. This test assigns messageColour before couplingColour, while the helper takes alias, coupling, message, speed. So the colours must go in as 181, 183, 176, and the speed as 199, to keep the same values. The timers go in relay, sign-clear, LCD-clear, backlight, scroll order. The helper must store "1a" exactly as given, with no check or normalising, because that odd scroll value is probably part of what the row exercises. The aliases, couplingText and idleText stay explicit. The existing round-trip assertion acts as the test: it should pass unchanged.